When the sound object pool referenced by `list` has been destroyed, calling `load` or `play` on the sound manager should not hand back a recycled sound from a dead pool. Instead it should return null, and the documentation should say so, so callers know to check for null.

Right now the comment on `load` says only that it returns null when neither an embedded sound nor a URL is given. The comment on `play` says nothing about returning null at all. Both draw their sound objects from `list`, and once that pool is destroyed there is nothing valid to recycle. Callers need a clear contract for that case. So the header comments for `load` and `play` both need to state that null is returned when `list` has been destroyed. The implementations probably need a matching guard, and I still need to check that they really do bail out before touching the pool.

I'd rather return null than throw or quietly create a fresh object. `load` already uses null to mean "nothing to give you", so this keeps one convention. Callers that use the returned `std::shared_ptr<KrSound>` should be checked to make sure they handle null from `play`, because until now it was never documented as possible. A test should destroy the pool and then assert that both `load` and `play` return null. It should also confirm that `load` with no source still returns null while the pool is alive.